Access-control and removal statements don't compile today. GRANT and REVOKE need lists of names, such as grantees or privileged objects, and those lists never get built. One identifier form these statements use is also never turned into a name. The result is that statements like "GRANT USAGE ON SCHEMA s TO u" or "REVOKE SELECT ON t FROM u" can't produce correct statement nodes. The name-level pieces must build those lists and identifiers so the statement-level handlers have something to consume. These statements are ordinary SQL that users expect to work.

Right now SqlActionsNames sends only rules 793 and 794 to Identifier, and Identifier sets VW_IDENT_CLASS to 1 for 794 and 0 otherwise. Rule 797 is never dispatched, so that identifier form gets no name text, no truncation flag and no simple name. In Lists, the cases stop short of 740 to 743, so those reductions leave VW_LIST untouched. The GRANT/REVOKE handlers being wired in through SqlActionsControl would then read garbage or empty lists.

For 797 I'll reuse Identifier rather than writing a separate routine, so length capping at kSqlNameMax, text copying and NamePart all behave the same. I'll give it class 3 so consumers can tell it apart from the other forms. It must not enter the 794-only branch that consults the parse area. The guard there stays `rule == 794`.

For the lists, 740 and 742 start a list with qqlcons on a null tail. 741 and 743 prepend the element from symbol 3 onto the existing list. The first pair carries VW_SIMPLE_NAME and the second pair carries VW_NAME, so I need to check which grammar symbols these rules reduce.

Unlike the neighbouring case that bumps VW_COUNT, these lists don't need a count. Like the other qqlcons lists here they come out reversed, so the consumers probably need to reverse them. I still need to confirm that whatever routes rules into Lists actually covers 740 to 743.

The tests should pin the node kind for each GRANT/REVOKE form and the object-class word. "GRANT IDENT, BACKUP TO u" and the multi-object cases should also parse without error codes.